When an output is staged, any file left at its temporary name is deleted without question, even one this tool did not make. The journal record naming that temp file is writable by anyone, so the tool must only replace or resume temp files it made for this output. Separately, the installed file should be removed early, when room is short, only if the new version is sure to be good.

Today `create_output` calls `staged_file::create` with replace set, and that simply unlinks whatever sits at temp. I want `create_output` to take an owner, empty by default, and pass it through. `staged_file` then marks new temp files with it as an extended attribute and removes a leftover only when it carries that owner. Its `adopt` needs the same test. Two cases still pass: a filesystem that keeps no attributes, and an empty file with no mark, which a kill between creating and marking can leave behind. If marking fails for another reason, the new file is removed. The callers of `adopt` probably need a look, since they must now supply the owner.

`make_room_for` takes a plain bool today, so callers must decide in advance whether the installed file may go. That check is probably costly and is only needed when the filesystem is short of room. A `std::function<bool()>` lets it run only then, and this is why `<functional>` comes in. The note also loses its "since others can change the package" clause. Every caller must now pass a callable.

Tests should pin down four things. A leftover without the matching owner survives, and create fails. A matching one is replaced. `adopt` refuses a file that lacks the owner. `may_remove` is never called when there is enough room.